Strictly listing the mediators of a large fleet costs far more memory than it should. Today the whole brief machine listing is held at once, and each kept machine's metadata is then copied again into its container. That is wasteful when most machines are not mediators or get filtered out. Listing should keep in memory little more than the mediator containers it returns. The results, the filters and the errors must stay as they are. If the platform's answer is broken or is a failure, that must still be reported as the platform's failure, even when a malformed record came before the break.

Right now `list_strict` calls `api_.list_brief`, which gives back the whole listing as one json array. It throws `PlatformError` on a failure map and a runtime error if the answer is not an array. After that it gathers pointers to every machine whose name starts with `kMediatorPrefix`. It drops the ones with a null config, then removes entries with `erase_if` for the metadata filter and for the status filter. Finally it builds one `Container` per survivor, copying `config.metadata` out of the record. So at the peak the full parsed listing and the copied metadata are both alive, and the listing stays alive until the function returns.

The API layer now offers `list_brief_each`. It hands each record over as an rvalue as soon as it is parsed, then returns an empty array or the same failure map `list_brief` would give. I'll use it so that each record is either turned into a container or dropped right away. Because the record is ours to discard, the metadata can be moved out rather than copied. `at_key` only gives const access, so I need a mutable twin, `take_apart`, with the same lookup and the same `KeyError`. I'll use it for `config` and `metadata`. I'll pull the container building into a local `to_container` helper that takes the record by mutable reference. The filter predicate and the wanted fly state have to be worked out before the call, because the callback applies them to each record. The debug log lines can stay after the call, since they only report which filters were set.

The hard part is errors. A missing key in a record throws from `at_key`. If I let that escape the callback, a listing that later turns out truncated or malformed would surface as a `KeyError` and hide the platform's real failure. So the callback catches everything into an `exception_ptr` and ignores every record after the first bad one. I only rethrow once the answer has passed the failure-map and is-array checks. The contract on `list_brief_each` says the records handed over before a failure are not a listing and must be thrown away. We do that naturally, because we throw before returning `containers`.

One subtle difference: the checks used to run in stages over all records (names first, then config, then the filters), and now they all run on one record before moving to the next. When several records are bad, a different record may be the one reported. I think that is acceptable, because it is still a `KeyError` for a malformed record. Filtering itself gives the same result, because each step only looked at its own record. The status comparison still uses `at_key(machine, "state")` against the FLY_STATUS string. The metadata filter still gets the whole record, and `to_container` runs only after all the filters have passed, so moving metadata out never affects filtering.

`kMediatorPrefix` goes away from this file's constants, but the new code still uses it. It probably needs to live in a shared header now, and I should check that it is in scope here. I also want the includes `<exception>` and `<functional>` for `exception_ptr` and `std::function`.

Tests should pin the ordering of errors. A 200 body that breaks off after a record with no name must throw `PlatformError`. A well-formed array holding that same bad record must throw `KeyError`. The existing list tests (metadata filter dropping a config without metadata, status filtering, the platform's reason being thrown) should keep passing unchanged. On the API side, records should arrive in listing order and match `list_brief`, and a broken stream should still return the failure after a partial hand-over.